After a waypoint download from the GPS handset, the map repaints but gives no word on what came in. Users should see a status note saying how many waypoints the download brought and how long it took, for example "Downloaded 3 waypoints in 1.2 s", so they know the transfer worked.

Today the handler that runs when a download finishes only applies a repaint. The working_changed handler only disables map_control while the handset is busy, and handles a close that was put off until the transfer ends. Nothing remembers when the transfer began or how big the map was then, so there is nothing to report. I will start a QElapsedTimer and record doc.waypoint_count() in the form when working turns true. When the download finishes, the note uses the difference in waypoints and the elapsed seconds. Counting the difference, not the total, means a map that already held waypoints reports only the new ones.

The wording goes in a downloaded_note helper in status_texts, so singular versus plural and the number format live in one place. I need to confirm that the handset raises working before the download signal, or the clock never starts. The test reuses the cancelled-download case, where the count is between 1 and 32. It checks that status_note matches "Downloaded N waypoint(s) in X.Y s" with N equal to the map's count.